Dragging the cell selection's fill handle can leave the table stuck. While the drag is under way every pointer event goes to the selection provider alone. Some ways of ending it leave that routing in place, so later clicks stop selecting: releasing with Alt held, an edit that starts during the drag, or another mouse button pressed in between. Every way out of a fill drag should end it cleanly, and other buttons should not disturb it. Separately, in row or column mode, pressing the header corner should not select the header line or make it current.

In the cell strategy, state 3 means the fill handle is being dragged, and the engine routes pointer events (138) to the provider alone until the drag ends. Today that end happens in scattered places. The `!cell.isValid()` branch of `onMouse` finishes the drag on a release off the table. `release()` calls `performAutoFill` when `m_state == 3`. `enter()` and the `eCellMove` case call `followFillTarget`. All of these except the off-table branch sit behind the general filtering and dispatch in `onMouse`. A release that does not reach `release()` therefore leaves state 3 and the route in place: Alt held is probably one such case. A press of another button goes through `press()` and starts a selection, which abandons the drag while the route stays behind.

The edit start is a separate path. The slow edit-start timer from the click before can fire while the user is already dragging the handle. `onEditStarted` just sets `m_state = 2`, so the later left release reaches a ready strategy and nothing ends the drag. The fix there is to call `endFillDrag(engine)` before moving to state 2.

For the pointer I want one early block in `onMouse` that owns state 3 entirely, instead of more special cases in `release`, `enter` and `press`. In that block, a release whose `data.buttons` includes the left button performs the fill wherever it happens and whatever modifiers are held. A move or enter over a valid cell follows the target unless Alt is held. Everything else, including right or middle presses and releases, returns `stay`. Then the state-3 checks inside `release()`, `enter()` and the move case can go. The off-table branch only needs to handle state 1 going to 2. Keying the release on `data.buttons` rather than `data.state` matters: when the right button is released while left is still down, the state still shows left, and that release must not end the drag.

The line strategy has a related gap. The corner cell is on both header lines, so `lineOf(corner)` gives `kHeaderHandle`. A press then sets `m_current` to it and can select it, and a Ctrl-drag entering the corner does the same. Returning `stay` when the line is `kHeaderHandle`, and skipping the enter branch for it, keeps the header line out of the selection and out of current.

The tests should pin each way out of the drag. After a release with Alt, after a right press and release followed by the left release, and after an edit start, `routeOf(128)` is null and the state is 2. A fill has happened in the first two cases and not after the edit start. The drag is still in state 3, with the route still set, between the right release and the left one, and clicks afterwards select normally. For the corner, all three modes need checking, including a Ctrl-left enter, and the selected rows and columns need resetting between modes. While adding cases I also want to pin some key behaviour. In cell mode a released key is consumed but moves nothing, and row and column mode do not consume it. Ctrl+End jumps to the corner without asking for any cell text (94), while Ctrl+Right reads the three texts it searches through.

The window test should run the real message path too. A drag from the handle at (117, 78) down to (110, 130) should leave the route free, anchor 65 at (2, 2), current 66 at (7, 3), and the selection grown to rows 2 to 7. The header comment describing state 3 should also say that every way out ends the drag.